The two EXTERNAL codecs each carry their own copy of the same logic. One is the generated-style EXTERNAL with its content encoder and printer, and the other is the runtime's stand-alone BerExternal. Each has its own helper that writes a member's length and identifier. Each encodes the direct-reference, indirect-reference and data-value-descriptor members the same way, and each prints labels with its own separator and indentation helper. Any fix to member ordering, tags or print layout has to be made twice, and the copies can drift apart. The aim is a single shared implementation of this member-level encoding and printing, with the bytes and text output unchanged.

In this file, EncodeEXTERNALContent builds the contents backwards into the buffer. It writes arbitrary (0x82), octet-aligned (0x81) and single-ASN1-type (0xA0) in that order. Then, using the anonymous-namespace encodeHeader, it writes data-value-descriptor (0x07), indirect-reference (0x02) and direct-reference (0x06). encodeHeader adds the length and one identifier octet and returns contents + length octets + 1. PrintEXTERNAL goes the other way. It prints direct-reference, indirect-reference, data-value-descriptor, single-ASN1-type, octet-aligned and arbitrary. Each one is preceded by a local printLabel that emits ",\n" unless it is the first member, then indents by indent + kBerIndentStep, then writes the label.

The stand-alone codec has the same two helpers under other names. Its wrap does the same arithmetic, with the +1 folded into the same expression. It also has an identical printLabel, plus the same three reference-member blocks in both encode and print. The duplication is real and exact, so I want one shared header that both files include. It will hold a member wrapper, an encoder for the three reference members, a printer for those same three, and the label helper that the encoding-specific members still need.

I considered sharing only the one-octet wrapper and the label helper and leaving the reference blocks in place. That would still leave six near-identical conditionals, and they are exactly where ordering mistakes would creep in. The three reference members have the same field types in both structs: an OID with an octets pointer, a pointer to an integer, and an octet string. That makes passing the three fields by pointer a natural fit. The encoding members differ more between the two codecs. The stand-alone one keeps a tagged union and encodes single-ASN1-type as a full octet string, while this file uses ASN_EncodeAny. So those members stay local and only reuse the shared wrapper and label helper.

Ordering matters most. Because encoding runs backwards, the shared reference encoder has to write data-value-descriptor first and direct-reference last, and it has to run after the encoding members, as it does today. The shared printer has to print direct-reference, then indirect-reference, then data-value-descriptor, and it must take `first` by reference. That way the separator state carries into the later single-ASN1-type, octet-aligned and arbitrary labels. The presence tests must stay the same: a null octets pointer for the OID and the descriptor, and a null pointer for indirectReference. Each member's return value must still include its identifier octet so the totals don't change. The stand-alone encoder also wraps the whole contents with kExternalId through the same helper, so the helper has to work for the outer identifier as well.

Other changes: I need to add the include to both files, delete the local helpers so that nothing is left shadowing the shared names, and give the new header a matching implementation. The printing helpers depend on ASN_PrintIndent and kBerIndentStep, so the new unit probably needs the headers that declare them. The print side of the stand-alone codec is only partly converted so far and still needs its later members switched over.

Tests should check that both codecs produce byte-identical output for an EXTERNAL with every combination of the three optional references, including none and all three. They should check that totals equal the bytes written, including long-form lengths for large members. They should also check that printed output keeps the same commas, newlines and indentation, especially when the first printed member is one of the encoding members because no references are present.